When the application's language is switched to Japanese at run time from the menu, the standard Qt file dialog (for example, the one opened to choose a macro file) still shows English button labels such as "Cancel". Message-box buttons already follow the language switch. The file dialog should follow it too, showing Japanese labels after switching to Japanese and English ones again after switching back, so the interface does not mix languages.

The existing integration test already confirms that Yes/No message-box buttons change when the user picks English or Japanese from the menu, so some Qt translation catalogue is probably installed for Japanese. The file dialog is a separate case: its buttons come from the dialog's own button box, and Qt may take those texts from a catalogue or context that is not yet loaded or refreshed. It may also be a native dialog that ignores Qt's translators, in which case its buttons never change. I still need to look at how AskOpenFile builds the dialog and which catalogues the language switch installs. Whatever the fix turns out to be, a test has to drive the real dialog the user sees.

For the test I open a file dialog through shell.AskOpenFile with a macro filter. I use CWhenModal to catch the "QFileDialog" when it appears, collect every button text from each QDialogButtonBox inside it, then reject it. The test checks that AskOpenFile returns no file and that the hook actually ran, so a dialog that never opens cannot pass by accident. In English the texts must include "Cancel". After choosing kCmdJapanese they must include "キャンセル" and must no longer include "Cancel". If the check for "キャンセル" fails, the collected texts are printed to help diagnose it. The test ends by switching back to English so later tests do not start in Japanese. This means the dialog has to be a Qt widget dialog that findChildren can inspect.